When the script is jumped to a marker, the marked line should be able to land centred on the prompter's reading line. Today the jump cannot be set to do that, so the talent loses their place. Make this an optional, remembered studio setting in the menu. The script must never scroll down past its start.

The settings module already stores the studio options as studio flags and values in the General section. Each option has a getter, for example GetCountdownSeconds or GetMirrorPrompter. Each also has a setter that writes the text through WriteSetting. Studio::storedOptions reads these getters, and Studio::setOptions writes back only the options whose value has changed. The new option should work the same way. I add a getter that reads the JumpToReadingLine flag through studioFlag with a default of false, so existing users see no change. I add a matching setter that takes a QString, which Studio gets from flagText. I declare both in the header. A separate settings file or a raw QSettings call would go against the existing pattern.

Other places need to change too. StudioOptions needs a jumpToReadingLine field. Studio::storedOptions and setOptions need to carry it. fillMenu needs an "Jump to the reading line" flag. The JumpTo action needs to use the option when it places the script. Its clamp is the edge case: a marker near the top must not push the document below top 0. The test marks two lines, then jumps to the later one and checks that its middle is within one twip of picLine's centre. It then jumps to the first one and checks that rtDoc's top stays at 0.